The screen buffer can hold only one change handler, and every client that sets it replaces the one before. The main window, the screen transcript, the braille tests and this braille latency tool all want to follow screen changes, and they can silently unhook each other, so one of them stops seeing updates. Screen changes should reach any number of followers, each added and removed on its own. This tool should follow the screen that way too, so that the braille display still refreshes on every print and the measured latencies stay correct.

Today this tool calls screenBuffer().SetChangeHandler with a lambda that refreshes brailleOutput(). It then writes each "tisk N hotovo" line, waits on the pty master until that text and a row of braille cells appear, and records the time taken. At the end it sets the handler back to nullptr before detaching the content and the display. The buffer has only one handler slot, so whoever sets it last wins and clearing it removes whatever else was there. That is the root problem, and it is being fixed for the main window, the transcript and the braille tests together.

The shared place for this is now the services object. It gets a screenChanged listener list whose Add returns a Listeners::Subscription. I switch this tool to that list. I keep the subscription in a local named shown, and I cancel it explicitly before brailleOutput().SetContent(nullptr). The order matters: a screen change that arrived after the content was cleared would make Refresh run with no content. I could rely on the subscription ending when it goes out of scope, but the explicit Cancel keeps the teardown order as it is now: stop listening first, then detach.

Including platform/services.h has a side effect. It brings in a declaration of velira's own Clock service class, and this file has using namespace velira together with a file-level alias also called Clock for std::chrono::steady_clock. Those two names would collide. I rename the alias to SteadyClock and update every use: the deadline in WaitForText, the 20-second connect deadline, and the start time and elapsed-time calculation for each print. Renaming is less intrusive than dropping the using-directive, which would mean qualifying every velira name in the file. The timing logic itself stays the same. The long duration expression only gets rewrapped.

To check the change, I would run the tool against a display and confirm two things. Each print still shows up within the 5000 ms wait, which means the listener really fires on ScreenWrite and ScreenNewLine. The exit status is 0 only when every print produced a latency. The build alone will confirm that the name collision is gone.